The file-space open, close and unmark calls don't reliably report what is actually on disk. If an open fails, it can leave the open mark set, or leave part of a new header in a file that was empty. Write-back failures are also reported apart from whether the mark really reached the disk. I want a failed open to leave the file exactly as it found it. Open, close and unmark should then succeed or fail according to the mark's real state on disk, so the next read-write open refuses or accepts the file correctly.

Today a failed open goes through fail_open, which only closes the handle and keeps the errno. Closing probably writes back whatever the open had already put in the cache, such as the new header or the set mark. So a failed read-write open can leave the file marked, and the next read-write open refuses it with EBUSY. A file that was empty can also be left holding a partial header. Separately, a write-back that reports failure may still have written a prefix that includes the mark. A failed return therefore doesn't mean the mark is off the disk, and a successful one is the only thing the callers trust now.

The fix is to make the on-disk mark the truth. A failed open should discard the cache instead of writing it back. If the file was found empty, it should be truncated back to empty. To learn the mark's state I'll read the header straight from the file, bypassing the cache, because the cached page holds the new value either way. The result is set, clear, or unknown when no valid header can be read. Open then succeeds when its mark is on disk, even if the write-back complained. Close answers 0 exactly when the cleared mark is on disk. Unmark's promise becomes "the mark stays set on disk", with no longer any claim about the cache.

The header comments for open_filespace64, close_filespace64 and unmark_filespace64 need updating to say this, including the ENOSPC/EIO causes. Tests should inject write faults both at the door and at the disk, under a small page limit so write-backs run inside the calls. They should check that a failed open leaves no mark and an empty file empty, that a close returning 0 leaves the chain memory held, and that a failed close leaves the file refused.